The analyser does not understand `--help` or `--version`. It reads `--version` as `-v -e rsion` and then sits waiting on standard input. Scripts and packagers that probe a program with these two options hang instead of getting an answer.

Wanted:
- `--help` and `--version` print the same texts as `-h` and `-V`, exit successfully, and end before any input is read or any file is written.
- Unambiguous abbreviations such as `--vers` work.
- Any other long option is reported as unknown on standard error and the run fails.
- Writing the texts to a full disk also makes the run fail.

Today the option tests fork, run process_options in the child and capture only standard output through a pipe. The parent reads the pipe to the end before calling waitpid. That is enough for `-h` and `-V`, but long options bring an error path whose message goes to standard error, and I want to check both streams exactly. Draining two pipes in turn risks a stall if the child fills the one I am not reading. So I will have the child open two files in a scratch directory, dup2 them onto standard output and error, and flush everything with fflush(nullptr) before _exit. The parent then waits and reads both files afterwards. This is simpler than a poll loop over two pipes.

The version-details test hardcodes "/usr/local/etc" as the default config directory. That directory probably comes from the build's install locations now, so the expected text should use config_dir from run/install_dirs.h rather than a literal that breaks under another prefix.

For the long options I would rather not restate the help and version texts. I will run `-h`, `-V` and `-d -V` first and compare against their output. As a guard, `-h` must exit 1 and the detailed text must differ from the plain one.

Several rules need pinning down:
- `--help` returns status 0, not the 1 that `-h` gives.
- `--help -V` still prints help, so the first option wins.
- `-d --version` gives the detailed text, but `--version -d` gives the plain one, because `-d` only counts when it comes before.
- `--h` and `--vers` are accepted as unambiguous prefixes.
- `--Version`, `--help=now` and `---` are all unknown, so matching is case-sensitive, takes no attached value and rejects a third dash.
- For an unknown option, stdout stays empty and stderr is exactly "Error: Unknown option --frob\n". In `-Q --frob --help` the error comes before help is ever reached.

The rows must also show what is not an option. In `-t --version` the long form is the argument of `-t`. After `--` it is an ordinary argument, and after the log file name it is too. All of these return with nothing printed.

The in-process runner cannot show the original failure, which was a hang on standard input. So I will also exec the real binary with a stdin pipe whose write end the parent keeps open. The parent polls waitpid with WNOHANG for at most ten seconds and kills the child with SIGKILL if it is still running, returning -1 so a hang shows up as a clear failure rather than a stuck suite. The cases are:
- `--version`, `-v --version` and `--help` must exit 0.
- `--verbose` must exit 1: it is not a prefix of `version`, so it must not be guessed at.
- `-p --frob -` must exit 1.

The child runs in a scratch directory with LC_ALL=C, and afterwards that directory must still be empty, so nothing is written before the options are settled.

Last, output errors. Running `--help` through /bin/sh with standard output sent to /dev/full should exit with status 1. The printing code then has to check the flush or close result, which likely needs a look in the code that prints these texts. The new tests need fcntl, poll, signal, chrono and filesystem headers.